The companion command-line tool cannot report its version. Its usage text names the program after however it was started, so a full path or a renamed binary can show up in the help. A manual page is to be generated from the tool's --help and --version output, so both must work with no plug-in running. They must print to standard output and exit 0, even when other options come first on the line. Options should also parse the same on every system, and the version shown should match the plug-in's own.

Right now runCommandLine builds its CLI::App from the description alone. CLI11 then takes the program name from argv[0], so the "Usage:" line depends on how the binary was invoked. A help2man-generated manual page would then carry a build path or a renamed binary, not "tandrel-companion". The app also has no version flag at all. I'll pass "tandrel-companion" as the app's name and give the reason in a short comment.

For the version text, the controller currently hard-codes "1.0.2" for its label. I'd rather not add a second literal in the companion. I'll include factory/version.h and build the string as "tandrel-companion " TANDREL_VERSION_SHORT, so it is one compile-time literal. The controller, the editor tests and the controller tests should move to the same macro so nothing drifts. I'll use CLI11's set_version_flag with "--version" and a short description. CLI11 handles that flag during parsing by printing and exiting cleanly. It should therefore run before any subcommand is required or any connection is attempted. require_subcommand(1) and fallthrough stay as they are. I don't need a hand-rolled check for the flag.

On Windows, CLI11 can also treat "/name" as an option, which would swallow path arguments that begin with a slash. I'll call allow_windows_style_options(false) so parsing is the same everywhere. The file also has some formatting drift: the Windows include order, a one-line Printer constructor, and the layout of the stdin reader lambda. I'll let the formatter normalise these while I'm in the file; there is no behaviour change there.

The test should pin down exactly what help2man reads. First, --version alone and "--port 1 --version" must both exit 0. Each must print exactly "tandrel-companion <version>\n" on stdout and leave stderr empty. Second, --help must exit 0. Its stdout must begin with the description and contain "Usage: tandrel-companion [OPTIONS] SUBCOMMAND". It must also mention monitor, play, generate, send and --version. All of this runs in a temporary directory with no plug-in listening, to show neither answer needs a connection.